When an MML file's Encoding setting names a charset the program does not recognise, the file is silently read as UTF-8 or ANSI. The user never learns this, so garbled text can go unnoticed. The reader should report which charset it fell back to so the user can be warned.

Today decodeDocumentBytes decides the encoding by itself. A byte-order mark wins first. Otherwise it uses the named charset if that name maps to an iconv name and a converter can be built, and failing that it guesses UTF-8 or the ANSI code page. The caller cannot tell whether the name was honoured. I want the reader to record an UnknownEncoding status carrying the declared name and the charset actually used. To make that possible I need a separate function that repeats the same decision. I keep it a separate query rather than changing decodeDocumentBytes's return type, because that function has other callers. It has to mirror the decoder's order exactly.

The function returns nothing in these cases: a byte-order mark is present, the name is blank after trimming, the name maps to "UTF-8", or a valid converter exists. Otherwise it returns UTF-8 when the bytes contain valid multi-byte UTF-8, and the ANSI name in every other case. Tests should pin down each of these branches: BOM beats a bogus name, an empty name, a known name, an unknown name with UTF-8 bytes, and an unknown name with plain ASCII (which yields ANSI).